The signatures that help() shows for our pybind11 bindings rewrite pybind11's number-protocol unions ("typing.SupportsInt | typing.SupportsIndex", "typing.SupportsFloat | typing.SupportsIndex") to plain "int" and "float". The result no longer matches what pybind11 reports. Show the signature exactly as pybind11 records it, so the displayed text is accurate and consistent.

Right now SignatureOf copies record.signature and runs it through a small Replace helper twice, collapsing the SupportsInt/SupportsIndex and SupportsFloat/SupportsIndex unions to "int" and "float". That hides what the bindings really accept. It is also brittle: it depends on pybind11 spelling those unions exactly that way, so any change in its spelling or ordering quietly breaks the shortening. I want the recorded signature to come through unchanged. The simplest way is to drop both rewrites and the Replace helper, which would have no other callers. I am not adding a configurable or smarter normaliser.

The constructor branch stays as it is. It still rebuilds "Owner(args)" from the scope's __name__ and strips self and "-> None", so only the parameter types are affected. Tests that compare help() or signature strings exactly probably expect "int" or "float" today and need updating. A test should check that a function taking an int shows pybind11's full union text, and that a constructor still renders as "LumSim(a: ...)" with the original type text.